Every driver plug-in (the focuser, mount, wheel, rotator and aux simulators, the cameras, the imager agent) repeats the same boilerplate to build its device list, create its host and export the C entry point. Collapse this into one shared declaration per driver, so new drivers stay short and consistent.

Today the focuser simulator defines a `make()` that pushes one `FocuserSimulator` into a vector. It builds a file-scope `DriverHost host` with the driver name "indigo_focuser_simulator", the label "Focuser Simulator", version 0x0001 and that factory. It then exports `extern "C" indigo_focuser_simulator` just to forward to `host.handle`. The same pattern repeats almost word for word in the mount, wheel, rotator, shutter, aux, CCD, PTP and imager-agent drivers. The only things that differ are the symbol, the label and which device classes get built. That copying is where drift creeps in, for example a symbol name that no longer matches the string passed to the host.

I'll use one macro in a new shared header. It takes the symbol, the label and a factory, so the symbol also supplies the name string. A variadic `make_devices<...>` template covers the single- and multi-device cases, such as `PowerBox, FlatBox, Weather`. Drivers with a custom `make()` (CCD, PTP) can still pass their own function.

The macro goes after the anonymous namespace, so it has to emit the host itself and keep it internal. The version 0x0001 has to stay the same. Tests that load each driver by name through `indigo_load_driver` should confirm that the entry symbols still resolve and that the devices appear.